The bench's raw reference peer opens the serial line but never sets its speed, so it runs at whatever rate the line already had. A simulated hand-held on a pseudo-terminal reads the speed the PC set, and it garbles its answers when that speed differs from the one under test. The bare baseline is then meaningless at most speeds. The peer should open the line at the speed of each case being measured.

Today the BarePeer constructor opens the device non-blocking and without a controlling terminal. It reads the termios settings, calls cfmakeraw, and writes them back. It never sets a speed, so the line keeps whatever rate it had before. I'll give the constructor a baud argument. A small helper in the anonymous namespace maps it to a speed_t, and I set both the input and output speed before tcsetattr. The map covers 4800, 9600, 19200, 38400 and 57600, and everything else becomes B115200. An unlisted rate therefore quietly runs at 115200. That is acceptable for a bench whose speed list is chosen, but it is worth keeping in mind.

The header declaration changes to take the baud and is no longer explicit, since it now has two arguments. Every caller in the bench has to pass the case's speed, and I still need to check each of them. A test should confirm that the simulated peer, after a BarePeer opens at 19200, answers cleanly at 19200 and not at the old rate.